Each calculation program looks up its own cover and minimum-steel values in a shared suite table keyed by program. The values belong to each program, so they should live with it, where its tests can check them directly. The design and crack results must stay the same.

The Drelmar design and crack code fetches its section constants by calling suite::SectionConstantsOf(suite::Program::Drelmar). It does this in DesignSection, which takes cover, compression cover and minimum steel ratio from the result. It does it again in CheckRow, which takes only CoverA. Pravik, Zembrol and Quendal look up their own entries the same way. So a program's cover and minimum steel live in a shared table that every program depends on. Tests cannot reach those values through the program's own namespace.

I'll give each program an inline constexpr kSectionConstants in its header. For Drelmar that is cover 5, minimum steel 0.15, and cover not typed. Both call sites here then read kSectionConstants, so the numbers going into FlexuralParams and CrackParams stay the same. The Drelmar header and the removal of the shared table still need a look. New tests should check CoverA, MinSteelRatio and coverTyped for each program.